When a TVA calculation has an observer attached, the credit carried over from the CREDITTVA attribute is applied through a separate copy of the code that then returns early. The credit should be applied one way, with the observer only being told about it, so that the two paths cannot drift apart.

Right now `TraiterParams` has two ways of applying the credit. When `observateur_` is set, it reads the old value into `avant`, calls `SetAsXML` with the CREDITTVA attribute, notifies `observateur_->credit`, and returns. Otherwise it falls through to its own `SetAsXML` call. The effect is the same today. But the set is written twice, and the early return means that anything later added after the set would quietly be skipped whenever an observer is attached. That would make observed runs behave differently from unobserved ones.

I will keep a single `SetAsXML` call and make the observer purely a side channel. `avant` is taken before the set, and only when there is an observer; otherwise it is 0 and is never used. The notification follows the set. I prefer this to moving the set into a helper, because the only real difference between the paths is the notification.

A test should check that the credit ends up with the same value with and without an observer. It should also check that the observer receives the value from before the set along with the raw attribute text.